Every handle opened on the same database loads its own full copy of the signatures and rules, so programs that open many handles on one file, or on identical copies of it, waste memory. Handles of identical database bytes should share one loaded read-only copy and still scan the same. Each open must still read and validate its file.

Today each call to VeltorNewA loads a private copy of the database, and the header comment says so in as many words. The signature records and rule tables are read-only once loaded, so a second handle on the same bytes, whether the same path or a copy elsewhere, duplicates memory for nothing. Only the scan state needs to be per handle. I key the sharing on identical file contents, not on the path. A path key would hand out stale data once the file is rewritten, and would miss copies. Each open still reads and checks its file, so a missing, foreign or corrupt file still returns null. The contract for null is unchanged: a handle comes back only when every signature and rule is ready to scan.

The header comment needs rewording to drop "its own copy" and describe the sharing. Tests should cover two things. A second handle on the same file or on an identical copy should add only a small fraction of the first handle's heap cost, measured by glibc counts where they are meaningful. And a rewritten file should give its new contents, while the old handle keeps scanning the old contents.